When the TL value at the set-point temperature falls outside 1..65535, it is quietly cut to 16 bits. For example, 66000 becomes 464, and the resulting CF tables do not compensate. The user gets no warning, and the upload check only catches values that are too large. Such set points should be flagged beside the set point and in the warnings, and the upload should refuse them.

Separately, an equation file with missing coefficients (which are set to 0) should keep saying so in the warnings.

Today the Job keeps only setPointOutsideData for the set point. DecideUpload's comment says it refuses a set-point value "too large for the sensor", so zero or negative values probably pass. A value above 65535 keeps only its low bits, and nothing tells the user.

I'll compute the value before it is narrowed: TL at the clamped set-point temperature, truncated, or NaN when TL is not finite. I'll test it against 1..65535. The result is stored per channel on the Job in setPointValueUnfit and unnarrowedSetPointValues, so the GUI's set-point warning can show it without redoing the work. Recompute fills these fields. The warning skips NaN, because the non-finite case is already refused elsewhere. DecideUpload rechecks from the TL curves rather than trusting the flags. The missing-coefficients text moves onto the Job so that Recompute can repeat it in the warnings; that applies only while the coefficients are unedited and come from an equation file. The CLI should also print warnings to stderr when output is CSV, JSON or a file.

Tests should pin down these cases: 66000 reported as 66000 and refused; 0 and negatives refused; 1 and 65535 accepted; a non-finite TL handled by the existing refusal.